When a listing file's staging memory cannot be allocated, the program reports "Can't create the file", as if the disk or the name were at fault. The user should be told plainly that working memory was short, and how much was needed, so they don't chase a file problem that isn't there.

Today the ListingFile constructor mallocs two StagingBytes blocks and folds both null checks into created_, together with file_.Create. Finish then returns NotCreated whenever created_ is false, and callers (TerminalSink among them) copy NotCreated into their own result. A failed allocation therefore becomes a file-creation error. I want the constructor to record memoryShort_ separately and to skip Create when memory is short. An openResult() query then separates MemoryShort from NotCreated, and Finish returns it when nothing was created. That way the file reports its own reason, instead of callers guessing it from created() alone.

StagingBytes moves into the class as a public constant, along with WorkingBytes, so the report can state the amount needed. ReportFileFailure then shows a memory message, not a file message, and that message offers no advice about changing the range. Tests should force malloc to fail and check that MemoryShort comes back with no file begun. They should also check that an ordinary Create failure still yields NotCreated.